The modal-analysis benchmark only measures modes computed in the same run as the frame's static analysis. That run reuses the static factorisation, so the modes look cheaper than they are. Nothing reports what a modal-only job costs, meaning the same frame with no load cases, where the modes have to factorise on their own. I want the benchmark to also time that standalone case and report it next to the static time, as an absolute figure and as a ratio to the static time. Users can then see the true price of asking for modes without statics.

Today ModalAnalysis builds a frame with a mass at every joint and reads the deck once. Each iteration runs one FrameAnalysis and keeps its Timings. The counters report static time as the sum of assemble, factor, solve and recover. They also report the modes time and modes_over_static. Because static and modal work share one run, the modes probably reuse the static factorisation. So the modes_s figure leaves out the factor cost that a modes-only job would pay. That gap is what I need to close.

I'll copy the deck and clear its cases to get a modes-only deck. That is the simplest way to force the no-load-case path without writing a second input file. I'll keep one WriteFrame/ReadInputFile call so both runs see the identical mesh. In the loop, after the combined run, I'll run a second FrameAnalysis on the stripped deck and keep its timings separately. I'll rename the existing timings to "both" so the two runs read clearly. For the standalone cost I'll sum assemble and modes but not factor, on the understanding that the modes' own time already holds their factorisation. I still need to check that this holds in the solver, or the counter will double-count or undercount. The new counters are alone_s and alone_over_static, guarded against zero static time the same way as the existing ratio. The header comment gains a line describing the alone-over-static measure.

One consequence is that each iteration now does both runs, so the benchmark's wall time covers the pair. Only the named counters matter here, though. There is also an edge case to check: a deck with no cases has to be accepted and still produce modes. If the analysis treats empty cases as an error, this run fails. A sanity check would be that alone_s comes out at least as large as modes_s for the same frame.